The keyboard rules that every form of the program applies are keyed to exact class names. Enter moves to the next field, the period key types the decimal comma, and navigator hints are set up. Because of the name matching, a subclass of a data-aware or JVCL edit gets none of this. A field built on TDBEdit under its own class name keeps Enter instead of moving on. Forms with custom field classes behave unlike the rest of the program. Subclasses should follow the same rules as the class they derive from. The tests should cover this.

Right now the keyboard rules decide how to treat a control by comparing its ClassName() string against fixed lists. isEditLike holds a long list of names such as TEdit, TDBEdit, TJvDBSearchEdit and TJvDBSearchComboBox. isDecimalKeyControl and the navigator walk do the same kind of comparison. The list's own comment says a subclass counts as another class. So a control whose ClassName is not in the list falls outside the rules, even when it really is a TDBEdit. That is the cause: identity is taken from a name string rather than from the type hierarchy.

The fix I want is to test by type with dynamic_cast over a short set of base classes. The data-aware and JVCL edits derive from those bases, so the list can shrink. A tiny fold-expression helper keeps each rule to one line. Keeping the string list and adding names one at a time is not a fix, because every project-specific subclass would need its own entry. The ClassName check has to go from every place that uses it: isEditLike, isDecimalKeyControl, isNavigatorContainer, and the navigator visit. The local name string in ApplyKeyboardRules should then go too. The unit needs the headers for the classes it now casts to.

This breaks the test fixture, which depends on the old behaviour. FakeSearchEdit and FakeSearchCombo are plain TEdit and TComboBox objects that report the JVCL class names so the rules treat them as search controls. Once the rules look at types, that trick stops working. The fakes have to become real subclasses of TJvDBSearchEdit and TJvDBSearchComboBox. I will give them unrelated names, TBuscaLoja and TListaLoja, so the tests prove that only the derivation matters. FakeSearchCombo still overrides ReopenListSource to count reopens, so the override has to still be virtual on TJvDBSearchComboBox. I should check that the real header keeps it that way. The test file also has to include the two JVCL headers.

For the new case I will add a CodigoEdit, a TDBEdit subclass named TCodigoEdit, and place it on the form after Edit3, both in the layout and as a member. The Enter test then focuses it, presses VK_RETURN and expects it to have lost focus, in the same way the existing checks move from Combo1 to Grid1. That check only says focus left the field, not where it went. Since Codigo1 is the last field, asserting a specific target would tie the test to wrap-around behaviour I do not want to pin down here.

There is one edge case in the type approach. Classes like TCheckBox or TComboBox may have subclasses the program never meant to be edit-like. Moving to type tests makes them qualify. That is the wanted outcome, but the tag-1 exemption has to still apply to them, and the existing Tag 1 test keeps covering that.